The seed search program kovra2_randomizer never stops by itself. After standard input ends it keeps printing lines, so the only way to stop it is to cut its output. A sequence with a bad character exits with code 2 and prints nothing, so the user cannot tell which character was wrong. There is no help option. When no seed deals the requested sequence, it quietly falls back to seed 0.

I want the program to end cleanly with code 0 when its input ends. A bad character should be named, followed by the usage. `--help` or `-h` should print the usage to standard output and exit 0. A fallback to seed 0 should come with a short note on standard error.

Today the test helper `Start` runs the program through the shell. It can put a `feed` pipe in front and a `tail` pipe behind, and it records the exit status in a `.rc` file. `Lines` runs the program with standard input from /dev/null and pipes the output through `head -n`, because the program keeps producing lines once input has ended. `ProgramReadsOneLinePerOutputLine` relies on the same cut: two Enters, then `head -n 6`. Nothing checks the exit code on these paths. When head closes the pipe, the status is probably not meaningful.

The behaviour I want is that each Enter releases one more line and the end of input ends the run. With that, the head cut is no longer needed. `Lines(sequence, n)` becomes "press n − 1 Enters, then end input", and the whole output must be exactly n lines with exit code 0. I keep the same signature so the callers stay simple. Dropping head has a cost: if the program regresses to looping forever, the test run hangs. So I wrap the program in `timeout -k 5 20` inside the braces. A stuck run then ends, `$?` gives 124 in the `.rc` file, and the code check fails visibly instead of blocking the suite. The comment on `Start` should say this.

I rename the read-one-line test so that it says the program also ends with its input, and I add two edge cases. With no input at all (/dev/null), only the first line appears. With a single `S` and no newline, two lines appear: a final unterminated line still counts as a press. All three cases must exit with code 0 and produce exact output from `pexa.Deal(1, 60)`.

For bad characters, the message should be "kovra2_randomizer: 'c' is not a piece letter (I Z S J L O T)", followed by the usage. The test compares only the part before "\nUsage: kovra2_randomizer SEQUENCE\n", so the usage text can change without breaking it. A table of pairs (hence `<utility>`) maps each input to how the character is named. Most are named literally, including a space and lower-case `x`. A control byte such as `\x01` should be shown escaped as `\x01` rather than printed raw. The code stays 2 and standard output stays empty.

For help, `--help`, `-h` and `IJ --help` must all exit 0, print nothing on standard error, start standard output with the usage line and mention "-h, --help". So help wins even alongside a sequence. Two plain arguments such as `IJ LT` still exit 1 with "I need a search sequence as a parameter.".

When the found seed is 0, `ProgramPrintsTheSeedAndTheSequenceOnwards` should expect an extra line after "Using seed 0". The line reads "kovra2_randomizer: no seed deals …; seed 0 deals what follows". If the sequence starts with Z, S or O in either case, it adds "(a game never starts with Z, S or O)", since no game can begin that way. That test also gains an exit-code check. The program itself has to change to match all of this: stop at end of input, name bad characters, handle help and report the seed-0 fallback. Another tool in the project describes `-h` as short for `--help`, so the same spelling fits here.